The main window test that checks the configuration is loaded on startup and saved on close is brittle. It writes its input with a raw stream, and it compares the saved file against a fixed literal that repeats the exact key order and layout of the writer. Any change to how the configuration is laid out on disk breaks this test, even when the behaviour is still right. The test should still prove that closing the window saves what the controls hold (buffer size 2, big-file limit 500). It should describe the expected file in terms the program itself defines, not a hand-copied byte string.

Right now `configurationComesInAndGoesOutWhenClosing` writes the config file with `std::ofstream` in binary mode. The content is fifteen CRLF-terminated entries, including `cfg.iobmx: 10` and `cfg.hbsz:   750`. The test then opens a window and checks that the cache size and `bigLimitBytes` took effect. Next it changes `ComboIOBMX` to "2" and `EditHB` to "500", closes the window, and compares `rvt::ReadFile` against a long literal. That literal lists the same keys in the same order, with the two values changed and the spacing after `cfg.hbsz:` reduced to one. The ATD/ADL part further down uses `std::ofstream` with `trunc` in the same way. The literal duplicates knowledge that belongs to the config writer: key order, spacing and line endings. This is why the test is fragile.

I'll keep the input in one `std::string text` and write it through `rvt::WriteFile(fx_.ConfigFile(), rvt::Text(text))`. That way file I/O in this test goes through the same helpers that `rvt::ReadFile` already uses, and `<fstream>` is no longer needed here. For the expected output I build a config string with the two new values in front, `"cfg.iobmx: 2\ncfg.hbsz: 500\n" + text`. I pass it through `rv::ParseConfig` and then `rv::ConfigText`. Reading keeps the first occurrence of a key, so the prepended lines override 10 and 750 and every other entry passes through unchanged. The expected bytes are then whatever the program's own formatter produces for "the loaded config with the two control values". A comment on `w.close()` will note that reliance on first-wins reading.

One could instead patch the literal, or build the expected text by string replacement on `text`. But that still encodes the exact on-disk form. Note that the original input has odd spacing (`cfg.hbsz:   750`) that the writer probably normalises, so a replacement approach would have to copy that normalisation too. Routing through `ParseConfig`/`ConfigText` avoids that. The catch is that the expectation now uses the code under test, so a bug shared by parsing and formatting could go unnoticed. The load half of the test still checks parsed values directly through `rv::Cache()` and `rv::Opt()`, which limits that risk. I should still check that `ParseConfig` really keeps the first occurrence. The test also mixes `\n` in the prepended part with `\r\n` in `text`, so I need to confirm the parser accepts both.

The test should still pin down three things. First, the loaded buffer size and big limit take effect. Second, closing writes 2 and 500 while keeping every other key. Third, the ATD-follows-ADL rule holds, with its input file now written through `rvt::WriteFile` as well.